When a syntax-error repair records the source text it skipped, a tab inside that text comes out as a blank. Tabs should be kept as they are, while line feeds and other control characters still become blanks so the text stays on one line.

Today Append copies the skipped bytes into the repair's source text and replaces any byte that std::isprint rejects with a blank. A tab is not printable by that test, so it gets flattened along with line feeds and carriage returns. I want tabs to survive and the other control characters to keep reading as blanks. The fix is a small Printable helper that accepts letters, digits, punctuation and std::isblank characters. Blank covers both space and tab, and a tab is the only one of those that isprint turns into a blank. I prefer this to special-casing '\t' inside Append, because the predicate then states the intent directly. I should still check that this accepts every byte isprint used to accept.

A test should feed a string literal, which the sample grammar has no terminal for, so it becomes the error token. Given "1 + 'a\tb\nc\rd'", the first nine characters of repairs[0].source must read 'a, tab, b, blank, c, blank, d'.